The game scene's file-local constant for how long the extra-life notice stays up has a generic name, kNoticeFrames. It reads like a shared duration for every notice in the file. Its name should say it belongs only to the extra-life message and pause. Behaviour must not change.

In cSceneGame::AddStageTotals, the notice shown when the hero gains an extra life closes by time. Its nTime and the PAUSE_EXTRA_LIFE pause length both come from kNoticeFrames, which is 30. The neighbouring constants are specific, such as kExtraLifeSound and kMaxLives. Next to them, kNoticeFrames suggests one value for any notice in the scene. Someone adding a second timed notice could reuse it or change it by mistake. This matches the other local renames going on at the same time, such as kStoryMode to kStoryPlayMode and kLastKind to kLastEffectKind, which also give short names a clear scope.

I will only rename the constant, to kExtraLifeNoticeFrames. I will keep the one shared value rather than split it in two, because the message window and the pause must last the same number of frames. Both uses need the new name. I should grep the file for any other use of kNoticeFrames. Since the value stays 30, no test needs to change, and the build is the check.